The TCP transport queues control packets without any limit. Data packets are refused beyond a fixed bound, but control is assumed to be bounded by the reliability layer's windows. That assumption fails when the server stops reading. The windows cap what is outstanding, not the resends and acks that keep arriving, so the control queue can grow without limit toward a stalled peer.

Control should be bounded too. Past a fixed size, send should refuse the packet and queue nothing. The reliability layer sends it again later. Once the server reads, everything already accepted should still arrive in order and the queue should take packets again.

Today `send` puts control packets into `control_` unconditionally. Only data is tracked, in `queuedData_`, and checked against `kMaxData`. In `wrote`, the control packets taken by the write are erased in bulk, so nothing tracks how many control bytes are pending. The header comment states that control is never refused because its windows bound it. That holds for outstanding messages but not for retransmissions and acks: every resend timer or incoming packet adds another framed copy while the kernel buffers are full and nothing drains.

I'll mirror the data path. A `queuedControl_` counter is kept in framed bytes. Before queuing, `send` refuses when `queuedControl_ + packet.size() + 2` would exceed `kMaxControl`; the +2 is the frame length prefix. The counter grows by the framed size on push, shrinks packet by packet in `wrote` as the front entries pop, and resets in `close`. I'm not adding a high/low water congestion signal for control. Control must keep flowing whenever possible, and refusal is enough because the reliability layer retries. I set `kMaxControl` at 64 KiB, which is many times both keys' send windows of full control messages. Refusal should therefore only happen toward a peer that has truly stopped reading. I'll expose `queuedControl()` for tests, and the class and `send` comments need to describe the new bound.

A test should flood control packets at a server that reads nothing. It should pin down three things: some packets are refused, the queue never exceeds `kMaxControl`, and it ends up within one packet of the bound. Once the server reads, exactly the accepted packets arrive in order, the counter returns to zero, and a fresh control packet is accepted and delivered. Refused packets must leave nothing queued, so a refusal can't corrupt framing order.